Some unit tests re-check properties of effect and generator output that the golden tests already pin down completely on fixed signals. The tremolo auto-pan test is one of them. The duplication means two places to update whenever the tremolo output changes. Only the checks that the golden results do not already cover should stay.

The tremolo test fills a stereo sound with 2 * 4000 samples of 10000 and runs kCmdTremolo with TremoloParams {100, 100, 1}. It then asserts that each left/right pair sums to exactly 10000, and that the right channel's minimum is 0 and its maximum is 9900. That last bound comes from the gain table stopping at 9999. All of these are derived facts about one fixed input, which is exactly what a golden result captures whole. The noise tests in the generators file are being trimmed for the same reason, with a pointer to golden_test.cpp for other volumes and seeds. I'd rather drop this test than keep a partial restatement that has to move in lockstep with the golden data.

Before deleting it, I still need to confirm that the golden suite has a stereo tremolo case at level 100 with auto-pan on. If it doesn't, I should add one there so the channel-swing behaviour stays pinned. The StereoBoxes test below stays as it is. I also need to check whether anything else in this file still uses std::min_element or std::max_element before touching the includes.